The big oblateness diagram does not offer what the other big diagrams are getting: zooming into the scatter, exporting the data shown, and telling the shared view code what it draws and whether it is busy. Users should be able to zoom the scatter and export its dots, or the distribution's bins, as CSV. Marking calibration drops with a drag must keep working.

Today the header of the oblateness view has its own IsBusy and draws its models, marks, bars and rubber band inside its own paintEvent. The shared big-diagram base is becoming the place for zoom, data export and overlays. So this view has to report IsComputing, the dots it shows, its plot area and its two axes, and it has to give a DataTable. It should also draw its curves, marks and bars in a DrawOverlay hook and keep only the rubber band in paintEvent. The other big views are being moved to the same hooks.

The awkward part is the mouse. In the scatter, a plain drag already marks calibration drops. Zoom cannot simply take over the drag, so OwnsDrag keeps a plain drag for the view and leaves Shift+drag to the base zoom. ShownDots returns null in distribution mode because no dots are drawn there. Axes and plot area swap when the mode changes. Tests should check that OwnsDrag goes by mode and Shift, that ShownDots is null in distribution mode, and that DataTable is empty when the histogram has nothing in it.